The 3x3 maximum, minimum and median filters (selectors 25, 26 and 61) need a separate full-frame source copy before they can run on directly accessed pixels. That costs memory and a copy for every call. They should run in place on the locked pixels and give the same results as before.

Today selectorDirectAccess puts selectors 25, 26 and 61 with the rank filters and the edge-preserving smoothing, so they return FromSource. run32 then takes a source buffer of the whole frame, and the filter reads that copy while it writes the pixels. A 3x3 filter only needs the row above, its own row and the row below, so a banded in-place pass can work with a few saved rows per band instead of a frame copy. I am moving these three selectors into the group that runs without a copy. Selectors 27 and 63 keep FromSource. threeByThree gets an in-place branch that is taken when source equals pixels.

That branch takes per-thread working memory from scratchMemory. checkDirectParameters runs before the lock, so I am giving it width and height. For 25, 26 and 61 it reserves inPlaceScratchBytes(width, height - 2) ahead of time, and the allocation then happens there and not inside the locked section. It skips the reservation when width or height is below 3, which matches the filter's early return. The caller in run32 has to pass w and h. The tests should compare in-place and separate-source runs against the reference. They should cover thread counts 1, 2 and 8 and the generic path, and include heights tall enough to give many bands. Selector 27 is tested with a separate source only.